The polymorphic authorization classes (the administrator prompt, the authorization reference, and the authorization wrapper) can currently be copied or assigned by value. Copying one of them can slice off its derived part or duplicate a reference to held rights. These types should be non-copyable and non-assignable, so that such misuse fails at compile time.

Today AdministratorPrompt, AuthorizationReference and Authorization are abstract or virtual bases. They declare a virtual destructor and nothing else about copying, so the compiler implicitly generates a copy constructor and copy assignment for each. That allows `AuthorizationReference a = *derivedRef;` or assigning one Authorization to another. Each of these slices the object, and for a reference it copies the `rights_` vector into a second object that looks like it holds the same rights. I want to delete the copy constructor and copy assignment on all three. I am not adding protected copy operations or a shared noncopyable base, because deleting directly in each class is explicit and local.

Declaring a deleted copy constructor suppresses the implicit default constructor. So AdministratorPrompt and Authorization need an explicitly defaulted constructor. AuthorizationReference already has one, along with its rights constructor. Move operations are also not implicitly declared now. Any callers or tests that copy, return by value, or put these types into containers by value probably need a look; they should hold them through pointers. A test should pin down with `std::is_copy_constructible` and `std::is_copy_assignable` static assertions that all three types are non-copyable, and that they remain default-constructible.